Re-checking a section for an event only works when the section object sits in the section list. Whether it is the first section is decided by comparing addresses with the list's first entry, and the onset search at its start hunts through the list by address to find the section before it. A section checked on its own, as unit tests do, is never treated as first and has no predecessor. Each call also scans the whole list. I want the check to take the preceding section from the caller, with "none" meaning first.

Today RecheckSection sets `first` by testing whether `&s` equals `Items.GetItem(0)`. SearchOnsetAtStart receives `s` and walks `Items` from index 1, comparing addresses to find the entry whose predecessor is `before`. If `s` isn't found, it returns 0. Both answers come from where `s` lives in memory rather than from what the caller knows. A section built on the stack in a test is never `Items.GetItem(0)`, so it counts as not first. The onset search then quietly finds no predecessor. On top of that, the walk costs a full pass over the list on every call, and RecheckSections calls RecheckSection at least once for every item, and again after each split.

The caller already knows the neighbour. In RecheckSections the loop index `i` points at `item`, and `Items.GetItem(i - 1)` is the section before it, or there is none when `i` is 0. After a split, the loop inserts the found part at `i` and increments `i`. Re-reading `GetItem(i - 1)` on the next pass therefore yields the freshly inserted piece. That is the same predecessor the address walk would have found, and it correctly stops the item being first. So I pass a `const TAutoSection* before` into RecheckSection and derive `first` from it being null. I could keep the list lookup and only speed it up, but that still ties the check to list membership, which is the real flaw.

SearchOnsetAtStart no longer needs `s` at all, only the predecessor's `EndDist`. I change it to take `before` by reference and drop its internal search and null return. RecheckSection only calls it when `!first`, so `before` is non-null there. Its other guards on `e`, `a` and the reach stay as they are. The header comments for both functions need rewording to describe the new parameter.

Every caller of either function has to be updated; the existing short-section test passes `nullptr`. For a standalone section this now means first. So the tail-start skip for `a == FallEndStart` can apply where it previously couldn't, and I should look at whether other tests relied on the old not-first behaviour. A test should pin the split loop: after a split, the remaining part must see the inserted piece as its predecessor. A test should also check that a section passed with a predecessor ending just before it finds the onset inside that predecessor's fall.